An auto-recording run currently goes on until it is stopped, the disk fills, or something else ends it. There is no way to give it a fixed length in sound. Users want a run to end by itself once a set amount of audio has been taken in. Any recording in progress should be kept, cut exactly at that point, and logged as "Duration reached."

Right now `AutoRecAnalyzer::data` rounds the incoming count down to `m_align` and feeds it through the ring in pieces, adding to `m_total`. After that it may call `checkDisk`. Nothing caps the total. I mean to express the limit as a byte count in the config, with 0 meaning no end, so the CLI and other callers can turn a time into bytes at their end. I clamp `n` to `maxStreamBytes - m_total` before the piece loop, so the final block is cut exactly at the limit and not dropped whole. This is probably aligned as long as the limit itself is a multiple of `m_align`, which callers should make sure of.

After the loop, if the total has reached the limit and nothing else has already ended the run, I end it the same way a natural end would. I call `stop()`, log "Duration reached." with `lastRecordingLine()`, set `m_ending` and `m_stopAnalysing`, call `closeFile()`, and notify `m_host.recEnded()`. This keeps a pulse in progress up to the cut. A disk-full stop that happens in the same call takes precedence through the `!m_ending` guard. Tests should cover three things. First, a stream crossing the limit mid-block yields exactly the limit in bytes. Second, an open recording is closed and kept. Third, a limit of 0 changes nothing.